The trailing comments on the two-box fields in FiltroSelecContrato and FiltroSelecCuentaContrato sit one column off from the comments on the line above. The project's formatter, now being run over the sources, flags them. The comments should line up so the header passes the formatter and future changes don't carry whitespace noise.

In this header, the "contrato, nombre" line in FiltroSelecContrato and the "codigo, nombre" line in FiltroSelecCuentaContrato each carry a trailing comment padded one space more than the comment on the parameter line above. The formatter probably aligns consecutive trailing comments to a single column, so it reports these two lines. The same pass is reflowing other sources in the project, such as test SQL strings wrapped to a narrower limit and comment columns tightened in case tables. This file only needs its comment alignment fixed.

I'll drop one space before each of the two comments and leave the code itself alone. Adjusting the parameter-line comments to match instead would fight the formatter. Nothing semantic changes: field names, defaults and order stay the same. A test isn't meaningful here beyond the build compiling and the formatter reporting no differences on the header.